A recipe names each source with its SHA-256, either of the file or of a pasted picture's pixels. That value is always written as 64 lower-case hexadecimal digits. Nothing checks today that reading a recipe accepts only that shape. A recipe carrying a hash that is too short, too long, upper-case, not hex, padded with a space or empty should be rejected as a recipe error, never read as a hash. A well-formed hash should come back exactly as written. The rule has to hold for both kinds of source, file and pasted picture, because a malformed hash would make the source impossible to match later.

ParseRecipe turns the text entries of a saved picture into a recipe. A source entry such as "Pictovance source 1" carries the fitted size, then either a byte count or "pasted, pixels", then "SHA-256" followed by the hash, then a name. The suite already builds recipes with SourcesRecipe and RecipeTexts and expects RecipeError on bad input, but no test covers the hash field itself. I need to check that the parser is strict here. If it only reads a run of characters up to the comma, a 63-digit or upper-case value would slip through and be compared against freshly computed hashes, which never match.

I'll pin this down with a parameterised test instead of adding more one-off TEST cases. Each shape is a case with a readable name, and the test body takes the SourcesRecipe texts, replaces source 1 with a file form and then a pasted form, and either expects sources.at(0).sha256 to equal the hash or expects RecipeError. SCOPED_TRACE keeps the two source forms apart when a case fails. I'm not writing a fresh recipe from scratch, because editing the one entry leaves everything else valid. That way a throw can only come from the hash.

The shapes are the edges of the rule: exactly 64 digits with every hex digit represented (the "0123456789abcdef" prefix), 63 and 65 digits, one upper-case letter, a non-hex 'g', a trailing space, and empty. The trailing space matters because a tokenising parser might trim it away or treat it as a separator. The empty case checks that "SHA-256 ," is not read as an empty hash. If ParseRecipe turns out to be lax, I'll tighten the hash check there so it throws RecipeError on anything but 64 lower-case hex digits.